The chained conditional that picks the "expected" hint in ParseSelfPlayArgs is misaligned. The "--expert-samples" branch is longer than the others, and the columns no longer line up. The code should read as the project's formatter lays it out, so formatting checks pass and future edits don't churn.

Today the ternary chain that builds the "expected" text for a bad flag value lines up its "?" columns to the width of "--target". The "--expert-samples" branch is longer, so its "?" sticks out past the others, and the final "a file name" fallback is indented to the old, shorter column. This is probably because that flag was added without rerunning the formatter. The same pass over the project also reorders includes, rewraps long lines, and reflows test tables. So this is really a formatter run, and I want the output to match what the formatter produces rather than my own hand alignment.

Behaviour must not change. Every flag keeps its exact hint string, and the error message "bad value '...' for ...: expected ..." keeps its wording. Only whitespace moves. The existing argument tests, such as the RefusesWhatItDoesNotUnderstand cases, only check that the error is non-empty. So no new test is needed beyond a clean build and a clean formatter check.